AppModel and UserModel are supposed to exist once per process, but tests can still create a second one, as the notifications test does with a default-constructed AppModel. Only the single instance should be possible. Tests should begin from that instance in its fresh state, so that code reading AppModel::instance() sees exactly what the test set up.

Today the notifications test builds a separate `AppModel fresh` to get a model whose settings were never loaded, and hands it to NotificationsApi next to `UserModel::instance()`. This works only because AppModel can be default-constructed. Once its constructor and copy operations become private or deleted, the only model is `AppModel::instance()`, and that line stops compiling. The test then has to clear the shared instance instead, so I call `AppModel::resetForTesting()` and pass `AppModel::instance()`. The reset drops the stored record and leaves listeners alone.

Making a copy would no longer be possible, so resetting the one instance is the right fix, and it also leaves the model as the app creates it. The fixture's constructor resets both models before `init`, so the explicit reset here repeats it. I keep it anyway so the test states its precondition, "settings never loaded," on its own. The test still has to check that the send completes and that the unread key is only logged, not thrown.